Two conditional-format tests repeat the same six lines of setup. Each builds a byte stream, reads its first record header, creates the record and loads a TCondFmt from it. The copies are likely to drift apart, and the setup buries what each test actually checks. The load step should be written once and shared. The first test must still confirm that loading stops at the next record, which is left for the sheet. Behaviour and coverage stay as they are; this is only a test-readability cleanup.

Both tests open a TMemoryByteSource over a TRecordData stream, call ReadRecordHeader, and pass the header to CreateRecordFromStream. They then build a TCondFmt and call LoadFromStream with the record, the source and the header. After loading, the header holds the id of the record that follows the CONDFMT and its CF records. The first test checks that id against 0x023E. The column-deletion test ignores it. I want one file-local function that takes the stream and returns the loaded format as a unique_ptr.

The main question is how to keep the next-record id available now that the header becomes local to the helper. I could return a pair or a small struct. I prefer an out-parameter `next` set from header.Id, because the callers stay short and the first test can still assert it. The source reads from the stream by reference, so the helper must take the stream by const reference. The caller's stream only has to live for the duration of the call. The second test can then pass CondFmtStream(0x023E, 6, sumOfCToE) directly as a temporary, because the format is fully loaded before the helper returns.

Loading also leaves the format owning its conditions. The caller still moves it into a TRangeList, as before. Each test keeps its own assertions: the condition count, Formula1Size of 9, and the shrinking of areas after deleted columns. Those assertions, plus the 0x023E check on `next`, pin down that the shared helper behaves exactly like the inline code it replaces. No production code needs to change.